When an island is opened, the calendar pages do not show up, even though the store behind them is set up at launch. They should be available from the first island that appears, just like the notch views. That way the calendar readout works on every display without extra steps.

At launch, applicationDidFinishLaunching fills the notch view slots from NotchViewSlots::standard(), then runs syncIslands(false). After that it connects screensChanged so that every display change syncs the islands again. Nothing in this sequence hands the calendar page views to the open view's slots. The open view probably has nothing to build those pages from, so they are missing. The fix follows the existing pattern: fill the calendar page slots from OpenView::Slots::standard(), using the calendar pages header. I place the call right after the notch slots and before the first syncIslands, so the first islands already have the pages. Islands rebuilt on later screen changes then use the same filled table. Registering pages per island or lazily would break from how the notch views are wired.

Still to check: what standard() returns, and whether filling it here would overwrite or conflict with slots set elsewhere. A test should confirm that after launch the calendar slots are populated before any island is created. It should also confirm that an island created after a simulated screen change still shows the calendar pages.